Two problems with document files. Saving goes through the XML library's general-purpose writer. We want saves to use a writer of our own that emits exactly the same bytes, so that existing files and readers see no difference.

Separately, some older archives made by the platform's writer are wrongly refused as too large. These are archives in which every node's two dates are shared back-references, so an entry takes about 34 bytes. Reading them needs more memory per archive byte than the current allowance permits. They should open, and the header comments should state the real budget.

Today `toXmlData` and `writeToFile` both build a `QXmlStreamWriter`. They call `writeDocument`, which turns on auto-formatting, writes the 1.0 declaration, the `Chronark` element with version 2.0, the node tree and the store. I want saves to go through `DocumentXmlWriter` instead. I keep the library path, because it is the reference that says what "the same bytes" means.

The shared part becomes a template, `writeElements`, in the anonymous namespace. It is used by two `writeDocument` overloads. The `QXmlStreamWriter` overload still sets auto-formatting and the declaration itself. The `DocumentXmlWriter` overload only calls its own `writeStartDocument`. That writer has to match the library's formatting and escaping on its own.

The callers then become templates over the writer: `Node::writeSubtree` and `writeStartElementWithAttributes`, `DocumentValuesStore::encodeAsXMLElement` and `TableColumnData::encodeAsXMLElement`. Each except `writeSubtree` gets explicit instantiations for both writer types in its .cpp file. `Node` also needs a `nodeTreeAsXMLElementTreeWithFlags` overload for the new writer. `writeToFile` still checks `writer.hasError()`, so the new writer needs that as well.

The header needs a forward declaration of `DocumentXmlWriter`. It also needs comments saying which writer saves use, and that the library overload is the auto-formatted equivalent.

The test should pin down byte equality. For many random trees, `toXmlData` must equal what the library writer produces through the `QXmlStreamWriter` overload. Any drift in whitespace, escaping or the declaration should then fail loudly, before a file is read back.

On the archive budget, `ArchiveMemoryPerByte` is 10, beyond a first MiB. The charge now counts what blocks take from the allocator. A decoded object inside another is also charged by its value alone. The densest platform archives share both dates of every node, at 34 bytes per entry. They hold under 11.8 bytes per archive byte, 8.5 of that in nodes. So 10 refuses them, and I raise the budget to 12. With that figure, 8 MB of archive stays under 100 MiB, its own bytes included. The comment should say that plainly.